Building a saver with slidesaver-pack always requires `--player PLAYER`, even though the tool nearly always runs next to an installed slidesaver player or from the build tree that produced one. Users have to find and type that path every time, and forgetting it is an error. When `--player` is omitted, the build command should use the slidesaver installed beside the tool, or failing that the one in its build tree. It should report which player it picked and give a clear error if it finds none. The usage text should say `--player` is optional and explain the fallback.

Right now `Build` collects its options and then refuses to continue unless `player`, `out` and `pictures` are all set. The error names `--player` as required. The player path is then read whole through `ReadWholeFile`. So there is no default: the only way to supply the executable the saver is built from is on the command line. The usage string in `kUsage` also lists `--player PLAYER` as mandatory.

The obvious places to look for a player are relative to where this tool lives, not the current directory or PATH. The current directory is arbitrary, and a PATH search could pick up an unrelated binary. I will resolve the tool's own location by reading the `/proc/self/exe` symlink with `std::filesystem::read_symlink` and its error_code overload, so a failure doesn't throw. The first candidate is `slidesaver` in the same folder, which covers an installed layout. The second is `../app/slidesaver`, which probably matches how the build tree places the player next to the packer's folder; that layout still needs a check against the build files. A candidate only counts if it is a regular file and `access(..., X_OK)` succeeds, so a directory or a non-executable leftover isn't picked. I will add `<filesystem>` and a `fs` alias. `::access` also needs `<unistd.h>`, which may already be included; that needs checking.

If `/proc/self/exe` can't be read, or neither candidate qualifies, I throw a `UsageError` saying `--player` is needed. The message names the path the tool resolved for itself, or just "slidesaver-pack" when that path is empty, so the user can see where it looked. The check for `--out` and at least one `--picture` stays first. That way a missing output or picture is still reported as before rather than hidden behind a player lookup. When a player is found implicitly I print it to stderr, because silently packing a different binary than expected would be hard to notice. The usage text gets brackets around `--player` plus two lines describing the fallback.

Tests should cover several cases. Build without `--player` should succeed when an executable `slidesaver` sits beside the packer. It should fall back to the `app` sibling when there is none beside it. It should fail with the "build needs --player" usage error when neither exists or the candidate lacks execute permission. An explicit `--player` should still win without any stderr note. Missing `--out` or `--picture` should still give the shorter message.